When an annotation is saved several times in a row, or saved and then deleted, the work runs on the global thread pool in whatever order threads pick it up. An older write can land after a newer one and leave stale or resurrected annotation files on disk. Writes and deletes must take effect in the order they were requested.

Today `saveAnnotation` hands the file write to `QtConcurrent::run` with no pool argument, so it runs on the global pool. Two quick saves for the same image can run at the same time, and the earlier one can finish last and overwrite the newer data. The same race applies between a save and a delete. The thumbnail worker probably reads these files after an annotation update, so it could render from stale data.

I'll add a dedicated `QThreadPool`, a function-local static with a max thread count of 1 and an object name for debugging, and pass it to `QtConcurrent::run`. One thread makes it FIFO for every image, which is simpler than keeping a per-image future chain like the thumbnail worker does. Annotation writes are small, so serializing them costs little. The delete path should probably move to the same pool, which I still need to check. A test should save two different drawings back to back without waiting in between, then confirm the file on disk holds the second one.